When no collector has recorded anything, the "No data yet" and "No samples yet" notices always tell people to start recording in Settings › Collector. On setups where Settings cannot start the collector, that advice leads nowhere. The notice should offer a start only where Settings can actually start it. Elsewhere it should send people to Settings › Collector to read why nothing records.

Today StateMessages::database takes only the database status. The "missing" and "empty" wordings therefore always include "Start recording in Settings › Collector". Every model that puts the database's notice first inherits that wording: the week, day timeline, report and findings models. Only the caller knows whether Settings can start the collector on this system. So I will pass a bool down through database and each model's notice or message call, rather than have the messages code guess the platform itself. When the bool is false, the two idle cases end with " Settings › Collector says why." The no-summary case behaves like the empty one. The other notices do not depend on the flag: "The collector is running…", "Reading the database…", and no notice once a sample exists.

Every caller must now pass the flag, including the views, and those still need a look. The existing model tests keep their expectations by passing true. A new table test should pin both wordings of each idle case. It should check that the flag changes nothing else. It should also check that databaseOrFailure keeps the database's notice ahead of a section's own failed read.